Several places in the program manage open file descriptors by hand, each in its own way. The output file writer tracks whether it owns its descriptor with a separate flag beside the raw number, and every path that closes it has to keep both in step. I want descriptor ownership handled one shared way across the program, so a descriptor cannot be leaked, closed twice, or left out of step with its flag.

Today OutputFile keeps a raw fd_ and a bool ownsFd_. Open stores the result of open and sets the flag. Finish closes only when the flag is set, and Discard does the same. The split exists because fd_ may also be standard output, which is written to but never closed. Single instance already has a small move-only UniqueFd, and the picture decoder has its own FileDescriptor. I plan to move UniqueFd into the shared files header and have OutputFile hold one as owned_. fd_ stays as the descriptor that gets written to: it is either owned_'s or standard output's. Merging the two would put the "don't close stdout" case back into a flag.

Finish must not just call Reset. A full disk or a lost network file system can show up only at close, so I Release the descriptor, close it myself, and capture errno immediately. Discard can simply Reset, because its close result does not matter. In Open, Reset on an empty holder closes nothing, so errno from a failed open survives. If Open can run while a descriptor is still held, that close could overwrite errno, and this is worth a look. Holding a move-only member also makes OutputFile non-copyable, so I need to check that nothing copies it. Tests should cover three things: Finish reports a close or rename failure, Discard removes the temporary file, and standard output is never closed.